Query results in the stock and production code are read by column position: `(*line)[0]`, `(*prices)[2]`, `rowInteger((*head)[0])`, and so on. Reading a result this way does not say which value is meant. Reordering or adding a column in the SQL text quietly shifts every later index and reads the wrong value without any error. That matters a great deal for price and stock arithmetic. Results should be read by column name, so the SQL and the code that reads it stay visibly in step. Behaviour should stay the same.

At present `MarkFinishedLine` selects state, done, accept_stock and id_ii, then reads them as `(*line)[0]` through `(*line)[3]`, the first three via `rowInteger` and `rowNumber`. `ReceiveFinishedGoods` takes the warehouse from `(*head)[0]`. It takes the three average prices from `(*prices)[0..2]` of `kAveragesText`, which turns them into P, J and G for the stock updates. Nothing ties an index to the SQL expression it belongs to. The only guard is a comment above the query text listing parameter meanings.

The project now has a named-row accessor that `queryRow` returns. It offers `integer`, `number`, `value` and, in the receipt code, `flag`, all looked up by column name. Other modules are moving to it together. I am converting this file to match rather than keeping local index helpers. A half-converted codebase would leave two ways of reading rows, and positional reads are exactly what breaks silently.

Name lookup needs each column to have a usable name. For computed expressions PostgreSQL makes one up (for example `coalesce` or `round`), and repeated expressions collide. So every expression column needs an explicit alias. In `MarkFinishedLine` the three coalesces become `as state`, `as done`, `as accept_stock`, while `id_ii` keeps its bare name. In `kAveragesText` the three rounded averages become `price`, `job_price` and `gds_price`, matching the stock columns they feed. The inner subquery already aliases held, worth, labour and material. The head query for `ReceiveFinishedGoods` is probably already a plain `id_department` column, so I only need to check its select list reads that name. An unaliased or misspelled name would now surface as a lookup failure instead of a wrong number. That is the point, but it means every name I type must match the SQL exactly.

I have to keep the semantics the old helpers had. `rowInteger` and `rowNumber` presumably treated NULL as zero. The selected state, done and accept_stock are coalesced anyway, so that is covered. `id_ii` is passed on raw as a parameter to `kLabourText`, so I use `value("id_ii")` to hand over the optional string unchanged and avoid converting it to an integer and back. The prices go to `sqlNumber` as server text for the same reason, keeping the exact rounded decimals. `isCandidate` still receives an integer, a number and an integer, in the same order.

Beyond this file, any other callers that index into `queryRow` results need the same treatment. Helpers that took a `Row`, like `stateOf` in the purchase code, now take the named row type. A grep for `[0]`-style row access after the conversion should come up empty.

Tests should pin down behaviour: marking a finished line reports Gone, NotCandidate, AlreadySo or Done exactly as before. Receiving finished goods writes the same P, J and G into stock for both an empty stock and one with existing holdings. Running each touched query once is enough to catch a missing alias, because the lookup would fail loudly.